The visit log bench measures the grid search and the CSV of every visit, but nothing measures printing the whole log to PDF from the visit log dialog. That path now searches, shows a preview of the grid's newest visits, and then streams every visit page by page when the porter prints to a file. Over a million visits, its time and memory are unknown. I want a bench row for that path, run as a whole process and compared with `Selvo --visits FROM TO FILE.pdf`, with a memory goal. I also want a `pdf` argument that runs only this row.

Today the bench loads a million visits and reports two rows. The first is ReadVisitLog's last-name search in this process, against the mariadb client running the same statement. The second is `Selvo --visits` writing every visit to a CSV as a whole process, against `mariadb --batch` writing into a file. The dialog's print has changed. Its preview now paints only what the grid holds, and printing from the preview hands the printer to PrintWhole, which reads every visit of the search and paints it with the bar and a stop button. No bench covers that work. It is the path a porter takes on a busy gate, so it needs a measured time and peak.

I want the measurement as a whole process, as for the CSV row, because the peak that matters belongs to a process that has run the dialog. RunProcess already reports PeakKilobytes per child. Building a QApplication and the dialog inside the bench would mix that memory into the bench's own peak, which the search row reports. So the bench runs itself again through /proc/self/exe with a `--dialog-pdf` mode. That mode takes the bench database's host, port, user, password, database and target file. main checks for it first, with exactly eight arguments, before the runs count is parsed. The child sets QT_QPA_PLATFORM to offscreen before QApplication exists and connects the data module from those arguments. It sets FromEdit and ToEdit to 2000-01-01 and 2099-12-31 so the dates match the `--visits` command, calls Search, and shows the dialog.

Clicking PrintButton blocks in the preview's modal loop, so a QTimer polls every 20 ms for a visible QPrintPreviewDialog as the active modal widget. When it finds one, it answers as the porter would for "Print to File (PDF)": it sets the printer's output file name, calls print on the preview widget so the dialog's own print callback runs, and accepts. I prefer this over calling PrintWhole directly, which is private anyway. This way the timing includes the search, the preview's layout of the grid's visits, and the streamed print, which is the whole point of the row. The child's exit status says whether the file exists. RunProcess probably treats a nonzero status as a failure, but that is worth a check.

The baseline is `Selvo --visits` to a .pdf, which streams the same pages without a window. The runs alternate, as in the other rows. The goal is only a peak of at most 150 MiB. The ratio is reported but not gated, because the dialog path adds the search and the preview by design, and I have no agreed bound for that overhead. The note gives the PDF size in MiB and the number of runs.

For the `pdf` argument, the search row and the CSV row each go inside a condition, and the rows are still loaded. The program folder, the link or copy of SELVO_PROGRAM, the temporary directory and the server address are needed by both file rows. So they move out of the CSV block, and remove_all of the directory moves after the PDF row. SetGeneralLog stays with the CSV row. One edge case: the PDF row has no warm-up run of its own. In a full run the CSV row has already warmed the server. With `pdf` alone, the first run is cold and the median has to absorb it.

The bench only checks that the file is produced. Correctness belongs in the dialog test. With more visits than the grid's 10 000, that test should pin down that the preview holds only the grid's visits and that printing to a PDF takes every visit of the search, with the bar counting. It should also pin down that a stopped print leaves no file and that the dialog refuses to close while printing.